The "R1/W1" driver is tested only against a device that answers on time. Real lines also bring answers that arrive late, answers sent twice, old frames released from a buffer as soon as a request goes out, a noise ACK just before a refusal, and optical heads that echo every byte sent. Any of these can make a read show a stale value, make a write's read-back show the old value, or make a refused write count as confirmed. I want these cases covered by tests so that such mix-ups cannot come back unnoticed.

The test class for this driver uses a simulated device on a pseudo-terminal peer. Its `device.override` hook can change the answer to a given request on its nth try. What the hook cannot do is send bytes at an arbitrary later time, and that is exactly what a late answer needs. So I am adding a small helper, `later(ms, bytes)`. It starts a thread that sleeps and then calls `peer->inject`. The threads are kept in a vector, and `cleanup()` joins them before the protocol is ended and the peer is deleted, so a late injection never touches a peer that has already been freed.

This threading exposes a problem in `repeats()`. Its override captures by reference, but the peer thread keeps calling the override while the session ends in cleanup, and by then the test function has returned. I am changing the capture to copy `cmd`, `fault` and `failingTries`, which removes the dangling references.

The first group of tests covers late answers. In one, read N gets no answer on its first try; the device answers it 2.5 s later and answers the retry in time. Read N+1 of the same address is then answered slowly, and the late frame arrives while it waits. Read N+1 must report "second", not "late". In the second, the late answer to a read of P4 arrives during the read-back of the following write, so the write must report "P4=0.20". In the third, a write goes unanswered on every try and ends as `DrvNotConfirmed`. The ACK to its last try then arrives while the device slowly refuses the next write with ER03, and that next write must return `deviceError(3)` rather than success.

The second group covers noise and duplicated answers. An ACK followed directly by an ER03 frame must not confirm the write. The result has to be `DrvNotConfirmed`, and no R1 read-back may be sent, which `countStartingWith("\x01R1")` checks. For a device that sends every answer twice, a double ACK still confirms the write and the write goes out exactly once. A doubled read frame must not be taken as the answer to the next read. For a stale frame released by a buffer as soon as the request is sent, the second read must show "new". For an echoing head, the driver has to skip its own bytes, and both a read and a write must still succeed.

The timings matter and need care. The late delays (2.5 s and 2.3 s) are meant to land inside the slow following exchange. That exchange sleeps 1 s before answering, and the late bytes arrive while the driver is waiting for it. I am relying on the driver's retry timeouts to make the arithmetic work, and I still need to check them against the driver. Try numbers passed to the override count every request of that exact frame, so they include the read-backs; this is why n == 3 refers to the slow read-back or the second read.

The same bad behaviour is being added to the simulator's commands (late, dup, stale, echo), and the DS driver gets matching tests. This file needs the test slots and their bodies, the `later` helper, the by-value capture in `repeats()` and the cleanup changes. Whether the driver already handles every one of these cases is something the tests are meant to establish.